The file list's Size and Date columns, and catalogue date texts, are formatted in the desktop's locale. They should follow the user interface's language instead, so a German program on an English desktop shows German number grouping and date formats. That keeps the columns consistent with the rest of the UI.

Right now ShellFileModel::data formats the Size column (whole kilobytes rounded up) and the Date column (short format of lastWriteTime) with QLocale::system(). That is the desktop's locale. The program sets its own default locale for the interface, probably German, so on a desktop in another locale the columns disagree with everything else. CatalogueDateText has the same problem because it also builds from QLocale::system(). The fix is to use a default-constructed QLocale in both places, since that picks up whatever QLocale::setDefault was given. The Date column's change gets a short comment, so nobody "fixes" it back to the system locale. The CatalogueDateText header comment should also say that it uses the default locale.

A test should set the default locale to German/Germany explicitly, then restore the previous one. It creates a 1300 KiB file with a known modification time (24 Dec 2004, 18:30) and checks two things: the size reads "1.300 KB" with the German thousands separator, and the date starts with "24.12." and ends with "18:30". It should read both values before restoring the locale, since the model formats them on demand.